Decoding records in a single-byte character set that is not plain ASCII is slow. Each byte goes through the table one at a time, even though most such records map every byte to one output byte. On processors with wide vector lookups, these common records should decode much faster. The output must stay exactly the same.

Today, when `plain_ascii_` is false, `Cut` sends single-byte sets to `CutByTable<false>`, which walks the record a byte at a time. `single_` already tells me, for each byte, the one byte it gives alone, or 0 when it gives none. NUL is one of those and takes the long way. For most records every byte has a non-zero entry, so the whole record could be translated as a lookup. AVX2's gather loads 32-bit elements, though, so I keep a parallel `single32_` table with a word per byte, filled in the constructor next to `single_`. I also keep a `gather_` flag set from `ChosenSimdPath()`, so the check happens once per decoder and not once per record.

The fast path uses `Room` to get a buffer that has 32 bytes of slack past the output. It translates in blocks of 32 and stops at the first zero. Any record that hits a zero gets cut again the whole way, which keeps `replacements_` and the multi-byte cases correct. `Room` now sits on the hot path for every record, so I make it always_inline and mark the growth branch unlikely. Reads run past `n` into the padding, so the mask on the last block has to ignore lanes beyond `n`. I should still confirm that the input padding really covers 32 bytes. Tests should compare this path against the byte-by-byte path. They should cover records whose lengths are not a multiple of 32, a byte with no single mapping at various positions including the last, an empty record, and records longer than `reach_`.